The benchmarks that compare the label library with a hand-written Qt baseline are not comparing like with like. Today the baseline paints only the name and the barcode, while the library's sheet also draws a frame around the name and, for Code 128, a human-readable line under the bars. The output folder also fills with files from earlier runs, so a run may be timed while old files get replaced. Baseline and library should produce the same label, and each timed run should start with an empty folder, so the numbers are fair.

Right now each baseline benchmark builds its own QFont ("Liberation Sans", pixel size from Px(4.0, dpi)), sets it on the painter, and calls PaintLabel. PaintLabel draws only the name text and the libzint symbol as filled rectangles, one per run of dark modules. The library's output has more than that: a 0.2 mm frame around the name and, for Code 128, the human-readable line at 3.5 mm centred under the bars. So the baseline does less work than the library and looks cheaper than it really is. Also, none of the benchmarks clears the folder between iterations, so an iteration may pay for overwriting files the one before it wrote.

My plan is to keep PaintLabel as the shared core, have it use the painter's current font, and make it return the symbol's width. Centring the human-readable line needs that width, and the encoding happens inside PaintLabel, so returning it is better than encoding the symbol twice. On top of that, PaintSheetLabel adds the frame and the text line. A small TFonts struct built once per benchmark by Fonts(dpi) holds both fonts, so no font is built inside the timed loop. QRCode gets only the frame.

For the folder I'll add ClearOutputs(prefix), called between PauseTiming and ResumeTiming, which deletes only files whose names start with the prefix. The baseline uses "baseline-" so it doesn't touch "baseline.pdf" or the library's files. The PDF baseline writes one file and may not need clearing; that is still worth a look. A test should check that a baseline sheet image matches the library's sheet image within a small pixel tolerance, and that the folder holds nothing with the prefix right after ClearOutputs.